The update checker spells out the name of the whitelist section that records silenced versions ("unvercheck") itself, instead of using the definition the whitelist code already owns. If the two ever differ, silencing stops working or old entries are ignored. The name of the resource-row type also suggests the resource is installed, but it is only a row of the resource list. Both should say what they mean.

Right now `checkForUpdates` opens the whitelist file as an `IniFile` and walks the resource rows. It skips rows without an stp link and fetches each remaining page. It then reads a mark for the resource ID from the `kSilencedSection` section and drops the row if the mark equals the latest version or `kSilencedForEveryVersion`. `silenceVersion` writes the same section: the latest version, or the every-version mark when the version is empty. The section name "unvercheck" is a local constant in the update header. That is a second spelling of something the whitelist module owns, so the two can drift apart. I'll include the whitelist header and use its constant in both places, and delete the local one. The every-version mark and the other strings stay local.

I still need to confirm that the whitelist header defines the section as exactly "unvercheck". Existing wb.lst files must keep their silenced entries. I'm also renaming `InstalledResource` to `ListedResource` and rewording its comment. The type only carries what the check uses from a list row: caption, resource ID and icon index. Every caller that builds `UpdateCheckInput::resources` probably needs the new name. A test should silence a version, run the check, and confirm that row is left out. It should also confirm an empty version writes the every-version mark, and that an entry under "unvercheck" written beforehand is still honoured.